Making a directory on a mapped drive takes the typed name literally, so a long, blank-padded or invalid name ends up in the host folder exactly as typed. It should behave the way DOS does: the stored name is trimmed and cut to 8.3, names DOS refuses are rejected, and the directory stays reachable by the name that was typed.

Today make_directory's documentation promises only that it fails when the directory exists, its parent is missing or the drive is unmapped. Resolving a path maps each DOS name to a host entry with find_host_entry, which has no notion of what DOS would do to the name. So "C:\LONGERNAME.DIRX" or "C:\GAMES   " produces host folders no DOS program could ever name, and a name with "|" or a tab gets created as well. One approach would be to clean up the name inside make_directory alone. That fails because later lookups by the typed name would miss the folder.

Instead I'll put the DOS name rule in one place, make_dos_name, which cuts to 8.3 and then drops trailing blanks, refusing control characters and "*+,/:;<=>?[\]|. For each path component, resolve falls back to the made name when nothing has the typed one, and a separate resolve_to_make applies that name to the last component when creating. The header comment has to say all of this. Tests should check that the host folder is named LONGERNA.DIR and that nested names get cut too. They should also check that creating the same directory a second time fails, that changing into it by the typed name works, and that refused names such as "A.B.C" or all blanks create nothing.